The shared test helpers that turn browser nodes into UTF-8 titles have generic names that don't say they work on browser nodes. Browser search now gets a result list, and tests for it are coming. The helpers should have clearer, node-specific names and keep exactly their current behaviour.

Today the testing namespace offers titleOf, which returns a node's title as a UTF-8 std::string, or an empty string for a null node. It also offers titlesOf, which walks an ObjectList in order, casts each entry to BrowserNode and collects those titles. Browser::enableSearch now hands the SearchComponent a SearchResultList, and SearchComponent exposes getResultViewer. Tests will probably start asserting on what that viewer lists. Names as generic as titleOf and titlesOf read ambiguously next to any helper for search hits or result rows, and could collide with one. I'd rather make the node-specific meaning explicit now than overload on argument type, where an ObjectList of nodes and one of hits would look the same.

So I rename them nodeTitle and nodeTitles. nodeTitles calls nodeTitle internally. The bodies stay as they are: the null-node fallback, the UTF-8 conversion and the in-order iteration. Every existing test that calls the old names needs updating, and I still need to search the project for those call sites. Existing tests using these helpers should keep passing with only the names changed. That pins down that the null-node case still gives an empty string and that the order of titles is preserved.